The tree-rebuild benchmark no longer measures what the rebuild actually does. On the tree side it still walks the old per-group finders: the top-level groups, then each group's partners and children. Its baseline is a joined SELECT of every partner column with the ID record and the Remote Desktop row, which is far more than the tree displays. The printed ratio is therefore misleading on both sides. The benchmark should time the reads the rebuild performs now and compare them with a plain query of only the names and IDs the tree shows, matching the window benchmark's plain tree.

Today `treeFinders` calls `getPartnerGroupsWithoutParent`. For each group, `countTree` then pulls `getPartner()` and `getChildren()`, recurses into the children, and frees what it got. After that it adds `getPartnerWithoutGroup` and `getUnknownPartner`. The baseline `plainJoin` calls `BenchDatabase::readPlainJoin`. That reads `Partner.*`, four Halvora columns and `RemoteDesktop.*` for every non-deleted partner and touches each value. The reporter prints the two times for each size as "tree finders" against "plain join".

Both halves drift from reality. The rebuild now works from a single grouped read: the groups with the partners filed in them, each partner with its ID record. It probably skips the Remote Desktop rows, because the partner-row loading now offers an ID-records-only path. Timing the per-group finder chain measures a path the tree no longer takes. The joined baseline also reads Remote Desktop rows and whole partner rows that the tree never needs, which inflates the denominator. The other benchmark already describes its plain program as building the tree "from one SELECT of the names and IDs (plaintree.h)". That is the fair baseline, and I want both benchmarks to share it.

On the tree side, `countGrouped(grouped, parentID)` takes the groups under a parent with `takeGroups`. For each group it takes that group's partners with `takePartners(group->ID)` and recurses on the group's ID. It deletes the partners and the group once they are counted. It starts from `GroupedPartners::topLevel`. The "take" calls hand ownership to the caller, so the caller must free everything; otherwise repeated iterations would leak and skew the later runs. A fresh `GroupedPartners` is built inside each iteration so that the read is part of the timed work. The ungrouped and unknown partner lists stay as they are. I cast `size()` to `int`, since `partners` is an int and `qsizetype` is wider.

On the baseline side, `plainSelect` opens a query on `PlainTree::statement()`. It takes the column count once from `query.record()`, passes every value through `benchmark::DoNotOptimize` so the reads are not elided, and counts rows. `rows` is reset inside each iteration so the counter reflects one pass and not a running total. The counter becomes "rows" and no longer "partners". The plain select returns tree rows, which may include groups, so calling them partners would be wrong, and the two counts need not match. I rename the registration to "plain_select" and update the reporter's lookup key and printed label together. If the key and the registered name disagree, `RatioReporter::of` would probably yield nothing and the line would silently not print.

`readPlainJoin` loses its only caller, so I remove it from the bench database header and drop the header comment's mention of a joined baseline. `readEveryValue` may still have users and needs a look before anything happens to it. The file's opening comment needs rewriting to say what is now read and against what. Both includes must be added: `groupedpartners.h` and `plaintree.h`.

A run should pin down several things. The "partners" counter has to equal what the old finder chain produced for the same database: non-deleted partners in groups, plus ungrouped, plus unknown. That shows the grouped read files every partner exactly once under the right group, including nested groups. A partner that appears twice because of a join is still counted per copy, as before. The "rows" counter should be stable across iterations and plausible for 1,000 and 10,000 partners in 100 groups. The summary line should still appear for each size under the new labels.